When a data file's PC clock was set back during recording, the MJDs step backwards partway through the file. Today such a file cannot use the cached, time-based views: the plot data stays live and the per-column summaries of points in a time frame assume records sorted by time. Plots of these files should still work from the cache and show correct per-column values.

At present CStorePoints::SummaryColumns asks the cache for FrameColumnsMjd with a borders vector. That vector holds one record index where each column starts, plus a final end. The code treats the records from borders.front() to borders.back() as one contiguous stretch, and each column as [borders[c], borders[c+1]). This only holds while MJDs never decrease. CPlotData::MoveIntoCache used to refuse the cache for unordered files for exactly that reason. The cache now keeps runs of ordered MJDs, searches each run separately, and hands back a RecordSpan per column: the first record in the column and the end of its last record. When the clock stepped back, records of other columns can sit in between, so adjacent spans no longer tile the range.

I will take the spans directly. The overall first and end come from the min and max over the non-empty spans, with first == end meaning a column has no records. A single contiguous read is no longer valid in that case. If it were used, a column's first and last values would be wrong whenever its span holds foreign records. So the exact-value read now also requires cache.MjdOrdered() and first < end, besides the existing kExactFrameRecords limit. I also bail out when ranges is empty, because without a non-empty span first stays at its max sentinel. Tests should cover a file with one step back where a column straddles it: the ranges must stay right, and the first and last values are not read from the contiguous buffer. They should also cover a frame containing no records, and an ordered file, which must behave as before.